Importing a CIF file fails or gives a wrong cell when the file lists the cell angles before the cell edges. Some crystallographic databases write `_cell_angle_alpha`, `_cell_angle_beta` and `_cell_angle_gamma` ahead of `_cell_length_a`, `_cell_length_b` and `_cell_length_c`. Files in the usual order import fine. The cell should be read correctly whatever order these six tags appear in, so that database exports open without hand editing. While in this code, a few over-long or badly wrapped lines in the importer sources should also be reformatted.

Today ReadCifFile rewinds the reader once, primes `line` with ReadWholeLine, and then calls ReadCifCellValue for the six entries of kCellTags in order. Each call scans forward from wherever the previous one stopped. So the search for `_cell_length_a` runs past any angle tags written before it. When the search then reaches `_cell_angle_alpha`, that tag lies behind the reader and is probably never found. ReadCifCellValue then returns non-zero and the import aborts. The code assumes a fixed tag order that CIF does not promise.

The smallest fix that fits the current per-tag reader design is to move the Rewind and the priming ReadWholeLine inside the loop, so each tag is sought from the top of the file. Another option is a single pass that collects all six values into slots keyed by tag. That would read the file once, but it means rewriting ReadCifCellValue, which is built around finding one tag and its value. Six passes over a text file cost little. I will add a short comment explaining why the rewind sits in the loop, so nobody hoists it back out as an optimisation. Since every search now starts from the beginning, a tag that appears more than once, for example in a multi-block file, resolves to its first occurrence. Previously that depended on order. word1 and word2 stay declared outside the loop and are reused.

The other edits are formatting only. They rewrap the tag arrays, the return in SymbolText, the ShowMessage call in ChooseSetting and the import-type table elsewhere, and they do not change behaviour. A test should import a CIF with the angles listed before the edges and check all six cell values. It should also confirm that a conventionally ordered file still imports the same values, and that a file missing one cell tag is still rejected.